The price-after-loss field can be off by a tenth. When cost divided by the kept share comes out a hair above a half-tenth, as with 10.8 at a 4.0 loss, it should round up to 11.3. Exact halves should still go to the even tenth.

Today priceAfterLoss divides the cost by one minus the loss percentage. It returns 0 when the divisor is zero, passes a non-finite quotient through unchanged, and otherwise hands the quotient to vb::Round with one decimal. For 10.8 at 4.0 the computed quotient lies slightly above 11.25, yet the field apparently treats it as an exact half. I want rounding done on the quotient as computed. I could change vb::Round itself, but other callers probably rely on how it behaves, so I am keeping the fix local to this field. A small helper in an anonymous namespace will scale by ten, take the floor and look at the remainder. Only when the remainder is exactly 0.5 will it choose the even whole number.

Infinity and NaN must still pass straight through, and the zero-divisor branch stays as it is. Negative numbers need care with the floor: -122.5 floors to -123, which is odd, so the result is -12.2. The existing expectations, such as 12.25 giving 12.2 and 12.35 giving 12.4, must keep holding. The test should add 10.8 at 4.0 giving 11.3, 121.2 at 4.0 giving 126.3, and -12.25 at 0 giving -12.2.